Script commands that act on a user accept an empty name. A script line whose name field is blank, for example one with an extra leading space, still adds a user, speaks for one, kicks or bans one, changes its state or makes one leave. The bot then gets nonsense such as " was kicked out of the channel by X." Every such line should be logged as malformed and ignored. Separately, the kick and ban sentences a script sends should be built like the server's other protocol lines, so a long reason cannot leave a badly cut line.

Today `Arrive`, `Speak`, `Boot` and `ScriptChangeState` check only how many fields `SplitFields` found, and `ScriptLeave` does no check at all: it takes `cmd.args` as the name and goes straight to `FindUser`. A line with the right number of fields but an empty first one gets through. This probably happens when a space leads the arguments and the splitter yields an empty field. That empty name then reaches user creation, the speech builders or the kick and ban text. None of the protocol lines makes sense with a blank name, so the command should be refused before anything is transmitted.

The fix is small and the same everywhere. Each split-based handler already has a malformed branch that logs the fields and returns, so I add `f[0][0] == '\0'` to its condition and keep the existing log message. `ScriptLeave` has no fields to dump. There I test `name[0] == '\0'` and call `LogMalformed` with `cmd.line`, then return true as the other handlers do, so the line counts as handled. I check the name rather than the other fields because the name is what every one of these lines is about. An empty icon, flags or text field is a different question, and I leave it as it is.

The second part concerns `Boot`. It currently formats "%s was %s by %s (%s)." with a `deed` string through `Compose` into `cmd.scratch`, and sends and logs that. Every other line the server sends goes through a builder in the protocol header, and that header is being reworded: a line that would exceed kMaxLine now has its texts shortened so it stays well formed, rather than being cut. With a long reason, a sentence formatted directly could lose its closing parenthesis and full stop. How `Compose` truncates still needs a look. Adding kick and ban sentence builders to that header with the same signature (out, name, actor, reason) gives those sentences the same length guarantee. `Boot` then takes a `BootLine` function pointer instead of a deed string, the same pattern `Arrive` and `Speak` already use with their builder arguments. `ScriptKick` and `ScriptBan` pass `KickedSentence` and `BannedSentence`. I could have kept the deed parameter and called one shared builder, but two named builders match the existing per-line style, such as `KickedLine` and `BannedLine`.

The builders write into `cmd.ctx.lineBuffer`, and `Boot` transmits and logs from there instead of from the scratch buffer. The header says the texts must not live in `out`. The fields point into `cmd.args`, not into `lineBuffer`, so that holds. The reason is passed as `found == 3 ? f[2] : ""`. The header says an empty reason leaves out the parentheses, so a two-field line and a three-field line with an empty reason both still give the plain "was … by …." sentence, as the current `f[2][0] != '\0'` test does.

Beyond the two new declarations, their definitions have to exist next to the other line builders, and `BootLine` has to be declared as a type alongside `UserArrival` and `SpeechLine`. Nothing else in this file depends on the old `deed` parameter.

Tests should cover each command (arrive, speak, kick, ban, change state, leave) with an empty name. Each should log the malformed message and send nothing to the bot. Kick and ban should produce the right sentence with a reason, without a third field, and with an empty third field. A very long reason should give a line no longer than kMaxLine that still ends in ")." rather than stopping mid-text.